The mixer, performance and drum editor tests reach into the Designer-generated form structs of the pages they test, through accessors such as `stripUi(part)`, `zoneUi(zone)` and `ui()`. That ties the tests to generated headers and forces the widgets to expose their private form objects only so the tests can poke at them. I want these tests to find the controls they need, such as a strip's volume slider, pan dial or DSP button, by object name under the relevant strip, zone or page. They should assert exactly what they assert today, so the form internals can later stop being public.

In this mixer page test, most control lookups already go by name. The fixture's `extPart<T>` and `masterPart<T>` call `findChild<T *>` on `page->extUnit()` or `page->masterUnit()`. The part strips are the exception. A few tests still reach into `stripUi(n)->chorusSend`, `->volume`, `->pan` or `->dsp`, which means the strip widget hands its generated form struct to the test. The sibling strip, performance and drum test files have the same habit with `stripUi`, `zoneUi` and `ui()`. The drum test even includes `ui_drumeditorwidget.h` only to reach the velocity-range dials.

I want one lookup that works for any parent widget. A fixture template like `extPart` is bound to a single unit, and copying one into every fixture for strips, zones and pages would spread the same few lines everywhere. Instead I'll put a small shared template in a test helper header, `formChild<T>(parent, name)`, and include it from each test file. Each call site then names the parent (`strip(6)`, `unit(2)`, `page`), the object name, and the concrete class it expects. I'm leaving `extPart` and `masterPart` as they are. They already do the same thing for their units and only get reflowed here.

The names have to be the object names the forms assign, such as "chorusSend", "volume", "pan", "dsp", "partGroupBox" and "velocityRangeHi0". The type argument has to match the real class: volume is an `EditorPartsSlider`, while pan, chorus send and the tune dials are `EditorPartsDial2`. If either is wrong, `findChild` returns null, and the test would crash on the dereference rather than report a clear failure. The helper should therefore fail loudly, or at least assert non-null, when nothing matches. Scoping matters as well. `findChild` searches recursively, and every strip has a "volume", so the lookup must start from the strip itself and never from the page. Otherwise the first strip's slider would silently answer for all of them.

Pointer identity is the subtle case. `MasterLineSwitchIsOneStepOverEveryStrip` and the performance undo tests compare `step->transitions.at(i).part` with a control cast to `EditorPartsMixin *`. This keeps working because `findChild` returns the same object the form member pointed to, and the static cast to the mixin goes through the same class as before. The DSP button lookup needs the fully qualified `kyv::ted::gui::DspLineSelectButton`, as in the other places in this file that use it.

The other test files change the same way. The performance tests swap `zoneUi(zone)->x` for lookups under `unit(zone)`. The strip tests use `strip(part)`, and the drum test's `tops()` looks under `page`. The drum test also drops its `ui()` accessor and includes the illuminated switch button header directly. Once no test calls `stripUi`, `zoneUi` or `ui()`, those fixture accessors and the widgets' public form getters can probably go, but that needs a check across the rest of the tests first. While I'm in these files, I'll also rewrap the long `EXPECT_EQ` lists, casts and template headers to the narrower line width the formatter now uses. That is layout only.

No assertion should change. Synced strips still repeat an edit, master line select still copies part 2's volume, pan and reverb send to parts 4 and 8, and clicking strip 6's DSP button after an unrelated master change still emits no DSP-state signal for the tone and leaves two sent parameters. Undo of the master line switch still restores strip 8's volume to 20. If every test passes unchanged with the new lookups, that shows they reach the same widgets as before.